The chip file round-trip test covers the 16F84A, 16F877A, 12F675, 16F88 and 16F628A, but not the newly supported 16F690 family. That family carries a factory calibration word at 2008h, and a saved chip file must preserve it. The test should include a 16F690 and should confirm that the calibration word survives writing and re-reading. Parts without that word should come back with it blank.

The round-trip test builds factory memory for each listed part and sets distinctive program, id and configuration values. It then writes the memory with chipfiletext, parses it back with parsechipfile, and compares each region. It already treats config2 conditionally: the value comes back as set only when model.has_config2, and 0x3FFF otherwise. ChipMemory now holds a calword, and hascalword says which models keep one. A 16F690 dump that dropped 2008h would quietly lose the factory calibration, and the test has no way to notice that today.

I'll add "16F690" to the part list and set memory.calword to 0x1357, a value unlike the factory default of 0x2A5C. I'll follow the same pattern as config2: expect 0x1357 where hascalword(model) holds and 0x3FFF elsewhere. The 0x3FFF case only holds if chipfiletext leaves 2008h out for other parts, or parsechipfile ignores it there; that still needs a look. Probably the writer and parser both need a 2008h record for this family, so this test is what pins that behaviour down.